With Orca on the Linux desktop (AT-SPI), several controls are misreported. A closed drop-down announces nothing for its chosen entry. The entries of its list still count as "showing" and "focused" after the list closes, so the reader can land on a list that is gone. A switch reports its place as a small square at its left edge, not the whole switch, which misleads magnifiers and click-by-name tools. A calendar cell that loses focus never says so. Each control should report what is really on screen, so that screen-reader and magnifier users can rely on it.

Today a non-editable QComboBox gets MenuInterface. That names it by its label and gives its choice as the Value text, but it is only a ClickableInterface. On the AT-SPI bridge, Orca reads a closed combo box's entry from its text interface, so it hears nothing. The popup list and its entries fall back to Qt's own item-view interfaces. From what the bus shows, those leave entries "showing" and "focused" after the popup hides. Toggle, our switch, is a QAbstractButton subclass and probably ends up with Qt's check box interface, which places the control at the indicator square. The new bus-level test and the added rect check in the screen-reader test should catch all of this.

For the drop-down, I'll make MenuInterface also a QAccessibleTextInterface and route TextInterface through interface_cast. The text is read-only: currentText(), sliced with mid(start, end - start). There is no caret and no selection, offsetAtPoint returns -1, and attributes span the whole string. I'm not adding a value interface, because the reader asks for text specifically. Keeping everything in one class means the value and text both come from the same currentText().

For the popup, subclassing or patching Qt's list interface would still inherit its state logic. So interfaceFor will hand out a MenuListInterface for a QAbstractItemView whose enclosing QComboBox's view() is that very list. The check that view() is this list keeps other item views inside a combo's tree from matching. The list reports itself parented to the combo. It marks itself invisible and offscreen, with an empty rect, while hidden. Its children are one MenuEntryInterface per row of the root index, which is how the view numbers them in focus and selection events. Entries carry no QObject, so I register each one lazily and cache its Id by row in a mutable QHash. I delete them in the destructor, so repeated child() calls return the same object and nothing leaks.

Each entry is a ListItem named by its DisplayRole. It is selectable and focusable. It counts as selected if the selection model says so, or, while the list is closed, if it is the combo's currentIndex. It is focused only while the list is open, has focus, and its currentIndex is this row. The edge cases: the list may die, so I hold it in a QPointer and isValid checks it. Rows may shrink, and a cached entry past rowCount then goes invalid and reports an empty state, no text and an empty rect. childAt returns nothing while the list is closed and maps global to viewport coordinates otherwise.

The switch gets SwitchInterface: a CheckBox role with a toggle action and Space as its key. It is checkable, its checked state follows isChecked(), and click() calls button()->click(). Its rect comes from the base class as the whole widget. notifyFocusLeft sends a focused-state change for a table's cell at a given row and column, looked up through its table interface, and returns quietly when no cell exists. Its declaration belongs in the accessibility header. The calendar's new focus-out handling is probably its caller, but the call site still needs a look.

Tests should pin down several things. A closed drop-down's text equals its entry. Entries are neither showing nor focused once the list closes. The chosen entry stays selected. Every control's rect matches its drawn geometry. A description never simply repeats the name. Both the in-process probe and the AT-SPI reader should check these.